Tests need to make a call fail on purpose, at a chosen point, using a fault set from outside the running process. The fault code must read that setting through the store's open connection and notice whenever the store rereads the file. Then another process's change takes effect on the next call, and an unchanged file is not reread.

Today the store keeps its sqlite3 connection private. It remembers dataVersion_ so that begin() can tell when another process committed, and in that case it reloads the module. Nothing outside the store can query the open transaction, and nothing can tell that a reload happened. The fault hooks I am adding to transact() need both. faultsBeforeCall and faultsAfterCall get the store, so they need the raw handle to run their own queries inside the same transaction. They also need a signal for when to drop whatever they cached from the file.

I could expose dataVersion_, but it is tied to one connection. After close() and a reopen it is probably not a monotonic sequence. Instead I add generation_. It only ever goes up: once when open() succeeds, and once when begin() actually swaps in a reloaded module. A failed open and a failed reload return before bumping it. The process's own commits leave it alone, because begin() reloads only when another process committed. Tests should pin down three things. Open bumps the counter once. A commit from another connection bumps it on the next begin(). Our own commits leave it unchanged.